On Linux, the app page served from the lanternshell://app origin cannot rely on two things a normal web app expects. A byte-range request the page sends for a file under www should come back as a partial response with the correct range headers and only those bytes. Permission requests such as geolocation should be granted to the app rather than refused. Media seeking and location-aware apps depend on this, so the host's page-load test should cover both.

The Linux host test starts the host on a sandbox with www/add.wasm and checks a set of results the page reports back: status codes for paths outside www, the wasm and worker results, and that navigation leaves the page where it is. Afterwards it scans the host's "request: " log lines to confirm nothing outside the app origin reached the content server. Nothing covers Range headers. I need to check whether the router currently ignores them and returns the whole file with 200. Permission requests, probably, are falling through to the web view's default handling, and I need to check whether that leaves geolocation denied or stuck.

The fix is to have the router honour a single byte range and answer 206 with Content-Range and Content-Length, and to have the host grant permission requests from the app origin. In the test I'll write a 30-character range.txt and expect bytes=10-19 to give status 206, "bytes 10-19/30", length "10" and body "abcdefghij". Those characters differ by position and case, so an off-by-one shows up. The router's log line should read "request: 206 bytes=10-19 lanternshell://app/range.txt". That shows the page's own header reached the router unchanged, rather than the web view slicing a full response itself. The existing loop that checks every request stays on the app origin still applies to it.

Geolocation is awkward on a headless display because no location provider may exist. So I'll accept either "allowed" or "position", as long as the permission state is "granted". The test page needs matching "range" and "geolocation" results, and the router's request log has to include the status and Range header.